Several test programs each keep their own copy of the fake system shell, the notice texts and flags, the download page, the short HTTP limits and the expected call sequences for the update notice. The copies have already drifted apart: one records box flags in hex, another in decimal, and their page addresses and time limits differ. When a notice wording or flag changes, every copy must be edited by hand, and a missed one goes stale without anyone noticing. The startup tests should use one shared definition of these pieces and one list of expected notice conversations.

Today the startup test file defines its own `FakeShell`. It records each message box as "box [caption] flags text", with the flags formatted in hex through `std::snprintf`, records "open" and "exit" lines, and answers from a script, falling back to No when the script runs out. Around it the file keeps the three notice texts, the `kQuestion`/`kInformation`/`kRetryCancel` flag sets, a `kPage` address, a `quickLimits()` helper and `kAnsweredYes`. The `UpdateNotice` test builds its own table of three cases (yes; no then yes; no, no) with hand-written expected call lists.

Other test files hold near-copies of the same things. The GUI test file's `FakeShell` writes flags with `std::to_string`, so in decimal. It also watches whether the main window is visible during a notice and has an `onExit` hook. Its `kPage` has a different path and its `quickLimits()` has a different total time. The storm test has its own quiet shell and its own `RunningApp`. That drift is the real problem: three programs each describe the same notice conversation slightly differently.

I want one support header for the shell fake and everything that goes with it: the notice constants, the page, `quickLimits()`, and a list of scripted conversations. Each `NoticeScript` has a name, the answers to give and the calls expected, so every test that checks the update notice compares against the same list. I also considered keeping the per-file fakes and only sharing the expected strings. That would still leave three recording formats to keep in step, so sharing the fake itself is better. The storm test needs a shell that does not bother recording, so the shared fake probably needs a way to turn recording off rather than a second class. I should check that the shared fake keeps the features the GUI tests rely on, such as the main-window check and the exit hook.

In this file, the local class, constants and helper go away, and `<cstdio>` with them, since `snprintf` no longer lives here. `using testing_support::LocalHttpServer` becomes `using namespace testing_support`, so that `FakeShell`, `kPage`, `quickLimits` and `noticeScripts` resolve. `<functional>` is still included. I should check whether anything left in the file still needs it before keeping it. The `UpdateNotice` test becomes a loop over `noticeScripts()`, with `SCOPED_TRACE(script.name)` so a failure names the conversation.

The two `CheckVersion` tests compared against `kAnsweredYes`. I replace that with a small `answeredYes()` that returns the first script's calls by reference. This depends on the shared list putting the "yes" conversation first, so that ordering must stay fixed in the support header. The comment on `answeredYes()` should say which conversation it means. The reference is taken from a function-level list, so it stays valid for the whole test.

The tests should still pin down the same behaviour. Every answer path ends with opening the page and "exit 0". `checkVersion` produces no shell calls at all when the server says exactly "1". Otherwise it produces exactly the yes conversation, with one request (or two after a redirect) reaching the server. Because the flag format, page and limits now come from the shared header, this file's expectations may read differently from before. The test logic itself does not change, and the shared values only need to agree with what `runUpdateNotice` and `checkVersion` are given in the same test.